The catalog engine's progress panel can stay visible after all checking has stopped. This happens when a read that finds nothing to check arrives between one check's end and the next check's start. An idle engine should never show the progress panel, whatever order reads, check ends and queued messages arrive in.

When a check ends and the next one is still to be posted, the progress panel stays up in expectation of that next check. Three paths can then make the engine idle without ever hiding the panel. The first is a ReadFolder on an empty or missing folder landing in that gap. The second is StopChecks. The third is CheckNext finding nothing left to run, and NotifyItemDeleted emptying the queue is probably a fourth. Each of these simply returns, and no end event comes later to clear the panel.

I won't chase every call site that might clear it. Instead I'll add one rule: if isBusy() is false, call setProgressVisible(false). I'll call it at the end of StopChecks, at the end of NotifyItemDeleted, and on CheckNext's fall-through path. This keeps the invariant in one place, and I'll document it on ProgressVisible. The test should start a read of a folder with two files, and from a queued rowEvaluated handler read an empty folder, then repeat both with a missing one. Afterward it should expect both isBusy and ProgressVisible to be false. The stress test should gain those reads too and assert after every step and every wait that an idle engine never has the panel shown.